The start-up benchmark always empties the picture cache before each round. It therefore only measures a cold start, where every picture has to be made again. There is no way to tell how much of the time to the first painted main window goes into making pictures and how much goes into everything else. I want a second, comparable measurement that starts with the pictures already made. Comparing the two would then show what picture-making adds to start-up.

Today BM_StartToMainWindowShown sets up the app and a temporary data and config home, then loops over rounds. Each round calls QPixmapCache::clear(), starts a clock, builds the RightView wall and the rest of the shell, and turns the event loop until the window has drawn its top bar and tiles. The clear at the top of each round is deliberate: it makes each round pay the picture cost the way a fresh process does. The catch is that the cost is baked into the single number, so picture-making cannot be separated from the rest of start-up.

I want two benchmarks that share every step except that clear. The body is long, and copying it would let the two drift apart, which would make the comparison meaningless. So I'll move the body into one helper that takes a bool saying whether to start with fresh pictures. It only guards the cache clear. Two thin benchmark functions then call it, one with true and one with false. The existing name keeps the cold behaviour, so past results stay comparable. The new one is registered with the same manual time, millisecond unit and 15 iterations.

One edge case is the first round of the warm variant. The cache starts out holding whatever was left by the previous benchmark or by nothing, so that round may be partly cold. This probably needs a look at whether one warm-up round is needed. Otherwise the average over 15 rounds just carries that bias. The header comment should describe both benchmarks and what their difference means.